Every repaint of a board whose planes carry a net rebuilds the plane-net copper from scratch. Panning or zooming such a board therefore gets slow. The copper only changes when the board is edited, so a window that tracks edits should reuse it across pictures rather than recompute it each frame.

Right now paintScene builds a PlaneNetCopper once per call, before the band split, whenever planesOnTarget(scene.target) holds. Otherwise it uses an empty one. PhotoPainter::paintPlane also constructs its own copper from the scene objects and its own header each time. Flooding that copper is the expensive part, and it repeats on every paint even when nothing has been edited. I'll give Scene an optional const PlaneNetCopper pointer that the caller can fill. When it is set, paintScene binds a reference to it. When it is not, it emplaces into a local std::optional, which keeps the current behaviour: built copper where planes are painted, the empty default elsewhere. I use the optional rather than a by-value copy so the caller's copper is never duplicated.

BoardCanvas keeps a cache keyed by an edit counter. It fills the pointer only when it has that count, and it clears the cache in enterBoard. The photo path can reuse the same copper because its header probably differs only in visibility, though I still need to confirm that. The benchmark should compare a zoomed paint that has a GND plane net against the same paint with the copper kept, and the two pictures should come out identical.